Tagging encoded files from their path and from source comments has two gaps. If a folder or file name is not valid UTF-8, as with a Latin-1 name like "Müsic" or "Bänd", the text that lands in the ID3v2 tag comes out wrong instead of showing the intended letters. And a full date, whether typed as the custom year or taken from a DATE comment like "2001-05-17", is not reduced to the four-digit year that ID3v2.3's year frame expects. Both should produce correct tags, and the tests should cover them.

The table-driven test `PathTemplatesAndCommentsReachBothTags` feeds a source path, settings and Vorbis-style comments into an encode job, then checks the expected ID3v1 and ID3v2 frame values. Today every path it uses is valid UTF-8, the custom Year is a bare "1999", and the comments case for the FLAC source has no DATE at all. So nothing checks what happens with a non-UTF-8 path component, or with a full date going into TYER. The ID3v1-only OGG case already passes "DATE=2001-05-17". The ID3v1 year is probably cut to four characters by its fixed width, so that case does not tell us what ID3v2 gets.

I see two problems. Path components are treated as UTF-8 no matter what. A Latin-1 byte like 0xFC on its own is not valid UTF-8, so it probably gets dropped or turned into a replacement character before it reaches TPE1. And the year value reaches ID3v2.3's TYER unchanged. That frame is defined as four digits, so "1999-12-31" is malformed there. The fix has two parts. When a path component fails UTF-8 validation, decode it as Latin-1 into UTF-8 instead of guessing another encoding. That is the common legacy case, and every byte sequence is valid Latin-1, so the fallback always succeeds. Separately, when filling TYER, take the leading year from a date-like value, both from the custom Year setting and from a DATE comment. I would rather reduce the value at the point where the ID3v2.3 frame is written than reject the value or push full dates into a v2.4 TDRC frame, because the tag version stays the same.

On edge cases: the UTF-8 check has to run per component, or per string, so that a valid UTF-8 name like the one with `note` and `nihon` is never re-read as Latin-1. In the first case I put a Latin-1 "Müsic" folder above a fully UTF-8 "Mix" folder and file name. Then TPE1 must read "Müsic" in UTF-8 while TIT2 and TALB keep their UTF-8 text exactly. The year extraction has to leave a plain "1999" alone. What it should do with something like "99" or free text still needs a decision. Probably it passes through unchanged, but I would check the helper before relying on that.

The encoder side has to handle both the path-template substitution, which is `%1`, `%2` and `%3` plus AutoTag, and the comment mapping for DATE. The ID3v1 year path probably already truncates, so it may not need any change. I would confirm that the ID3v1-only OGG case still passes.

The test should pin three things. A Latin-1 folder name ends up in TPE1 as "M\xC3\xBCsic" through AutoTag, alongside UTF-8 siblings that stay untouched. A custom template path with "B\xE4nd" gives "B\xC3\xA4nd" through `%3`, and Year "1999-12-31" gives TYER "1999". And in the Comments mode case, "DATE=2001-05-17" gives TYER "2001" while every other expected field stays as before.